When files are extracted from a file set, each file's contents are first copied out of the set into a fresh buffer before they are written, which wastes memory and time on large installs. Writing a slice of the set should be possible directly. The platform layer also has no way to report diagnostic lines to a console or redirected standard error.

Today ExtractFileSet builds a new Bytes for every record it writes from the set's range, only so it can pass it to SaveFile, which then hands it to Platform::WriteFile as a const Bytes&. The copy exists only because of that parameter type. I want WriteFile and SaveFile to take a read-only view, a span over const bytes, so a subspan of the set goes straight through. Keeping const Bytes& and adding an overload would double the virtual surface, and a view converts implicitly from a whole Bytes, so existing callers still compile. SaveFile's count then comes from data.size() minus one in place of ByteArrayUBound. Empty data still yields 0.

Alongside this I am adding a pure virtual WriteDiagnostic, so every Platform implementation must gain it. ForwardingPlatform has to override both the new WriteFile signature and WriteDiagnostic, passing each to target_. Tests should check that an extracted file's bytes match its slice and that the forwarder passes diagnostics through.